In the print settings dialog, the font chooser opens on whatever font the window last remembered, not on the face and size the settings actually use. It should open on the font in use, and on the default gothic when no face is stored, so users start from what will actually print.

Right now `PrintSettingsDialog::ChooseFont` hands `prompter_.ChooseFont` the `fontChooser_` member, which holds the window's last pick. That can disagree with the face in `label19_` and the size in `text_[6]`, which are what get saved and printed. When the stored face is empty, printing falls back to the default gothic, but the chooser still opens on the stale remembered choice. I could keep `fontChooser_` and try to keep it in sync on every load. It is simpler and more honest to build the starting choice from the two fields at the moment the button is pressed. If the face is empty, I substitute `kDefaultFontFace`, which means pulling in the printer surface header. After a successful pick, `fontChooser_` and the fields are still updated as before.

For the test, I seed the form's `FontChooser()` with something unrelated (C059 at 30) and blank `printOptions[8]`. Then I open the dialog and click `Command4`. It should show exactly one chooser, with face IPAGothic and 10.5 points, not the seeded 30.